A short unit file that ends inside record 20 is refused with IncompleteRecord when record 20 is stored, even though the same file loads when that record is empty. The missing tail bytes should read as zero in both cases, so the file loads and the stored preset 20 is downloaded instead of the whole file being rejected.

Today ParseUnitFile copies each record as far as the file reaches, into `held` bytes, and the rest of the record stays zero. For a stored record it then refuses the file with IncompleteRecord when `held < kRecordContentBytes`. So the same short file passes when record 20 is empty, because that record is skipped, and fails when record 20 is stored. The zeros it would hold in the missing image bytes are probably all in range anyway. Even if some were not, BringIntoRange runs right after on the image bytes and would fix them and report them in `mended`.

I am dropping the check. I am also folding `held` into the CopyBytes call, since nothing else uses it, and I am replacing the comment with one explaining that missing bytes read as zero whether the record is stored or not. The number check still runs before this. The refusal-table cases at 18554 and 18591 bytes now expect Ok. A new test should cut a file with presets 2 and 20 stored to 18554 bytes and check four things: record 20 keeps its first 888 bytes and is zero after that, it counts as stored, nothing is mended, and its image is in range.